New tests need very large XML texts, for example millions of repeated tags to exercise the parser's element limit and a game-file bomb. The shared test helpers have no quick way to build such text. Building it with a simple loop is slow under the sanitizers.

The shared test header offers ReadBytes and WriteBytes and nothing that builds repeated text. The new XML tests repeat "<a>" past MaxXmlElements, which is four million. The game test repeats "<Chit/>" MaxXmlElements times. Appending the unit once per count means millions of small appends, and these are slow under instrumented builds. I'll add an inline Repeated(unit, count) that reserves the final size, appends one copy of the unit, and then keeps appending from the text already built, clamped to what is still missing. That takes a logarithmic number of appends, and the copies stay memcpy-sized.

I need to check the edge cases. When count is zero or the unit is empty, the size is zero. The first append is clamped by min(unit.size(), size), so it adds nothing, and the loop never runs. Appending from the string itself is fine because reserve has already fixed the capacity, so the source is not reallocated partway through.

The tests themselves pin down the length indirectly. RefusesMoreElementsThanAnyRealFileHolds expects the stop at byte MaxXmlElements * 3, and that only holds if the text has more than MaxXmlElements whole copies of the unit.